The CLI can analyse MDF 4 and delimited-text recordings, but it cannot tell a user which channels a recording holds. Users have to guess names for --encoder-column and --value-column. A "channels" command should print each channel's group, name, unit, sample count and the group's master.

RunCommand dispatches on arguments.Command through a chain of branches: pressure commands build a TdcReport or CombustionReportWithin, and Signal sets up a TSession. None of the branches lists channels. The argument tables get a Channels command and a required FILE positional stored in ChannelsPath. That leaves the dispatch to wire the new command to whatever builds the listing text. I put the listing in its own cli/ChannelsCommand unit as ChannelListText, taking only the path. The command needs no session, boxes or pressure options, so it doesn't belong inside the existing report code. Its output goes out through the same report variable as the other branches.

The test should pin the exact output for both formats. For MDF: header "Skupina;Kanál;Jednotka;Vzorků;Hlavní", channels Encoder, Pressure and Zeit, Zeit with unit s, and Zeit as master. For text: an empty unit and an empty master column.